A loaded module cannot learn when a global variable changes, whether a host stores it or a relation update assigns it. A module exporting a function named "ddechanged" should receive the changed variable's name, so it can forward change notices (for example over DDE) without polling. Without such a module, nothing should change.

Right now, a host store through setValue ends with relationsAfterStore, and the relation-propagation case in opRelations calls relations->propagate. Nothing tells a module afterwards. I want one helper on QalixProgram that does three things. It looks up "ddechanged" in globalTable and checks that the entry is a MODULE_FUNCTION that is not REMOVED. It gets the variable's name through keyAt. Then it calls the hook in its hook form: one argument, no result cell (-1), with a DARRAY string cell holding the name. It should quietly do nothing when the table, the hook or the name is missing, or when the string cell cannot be allocated. In setValue, I only announce when the cell is the global entry at its index, so a function's own variables stay silent.

The call goes after propagation, so the changed variable is announced last. A test with a hook module that prints what it hears should check four things: nothing is printed when no hook is loaded, host stores are announced, a new target is announced, and assignments while relations exist are announced, each as the final line.